Today a sent character's signal is described by two parallel types. One is the per-character conditions struct produced on the tone side, which carries a Sounded flag alongside the fading level and the optional SNR. The other is a separate SentSignal struct in the trial record, which carries the same two figures rounded to tenths of a dB. Callers have to check the Sounded flag and then copy fields from one type to the other. A silent character can still carry stale zeros that look like real readings.

I want one signal type shared by the tone side and the trial record. A character that sounds nothing should come back as no signal at all, not as a flagged struct. The tests should be updated to match.

Right now ConditionsOfCharacters returns one CharacterConditions per entry in plan.CharacterEnds. An entry equal to TimingList::kSoundsNothing leaves Sounded false. A sounded character gets Sounded true, a FadingDb averaged from the fading paths over its tones, and an SnrDb when the band has noise and OnTheAir holds. The trial record then defines its own SentSignal with the same FadingDb and optional SnrDb, and TrialController::SignalsOf copies from one into the other. The "does it say anything" question lives in a boolean beside fields that are otherwise valid-looking.

The duplication is the real problem. SentSignal's comment even points back at the conditions header, so the two types are meant to be one idea. I'll pull the struct out into its own header, tone/character_signal.h, as CharacterSignal with FadingDb and an optional SnrDb. The trial record includes that header, drops SentSignal and stores a vector of CharacterSignal. The per-character function moves to tone/character_signals.h as SignalsOfCharacters and returns a vector of optional CharacterSignal. An empty optional replaces Sounded == false. I could have kept the Sounded flag inside the shared struct, but then the record's Signals would carry a flag that is meaningless there, since an Extra's entry is just the default. The optional keeps "nothing sounded" outside the value type.

In the implementation, I emplace an empty optional for every end so the one-per-character shape stays. I only call emplace() when the end isn't kSoundsNothing, then write FadingDb and SnrDb through the optional. FadingDb still defaults to 0 when there are no paths or no power, and SnrDb is still band.SnrDb plus the fading level. SignalsOf changes from checking Sounded to checking the optional, dereferences it and rounds to tenths as before. An Extra outcome still gets a default CharacterSignal. So equality against CharacterSignal{} has to keep working, which means the new struct needs the defaulted operator==.

Edge cases: a space in the text yields an empty optional, and SignalsOf already skips it via the same continue. Characters beyond bytes.size() are skipped as before. Noise without fading gives an SNR equal to the set value, since FadingDb stays 0.

Other places that need updating include every include of the old conditions header and the practice-controller test, which compares recorded signals to a fresh SignalsOfCharacters. There, SentSignal becomes CharacterSignal and the asserts check both the optional and its SnrDb. Any other user of SentSignal or Sounded probably needs a look too, such as history storage or serialization of Signals. The field names are unchanged, so that should be mechanical.

The band test that checks each character keeps its level should pin down four things. Every sounded character yields a present signal with no SNR when noise is off. Its FadingDb matches the measured level within 1 dB away from AGC holds. With noise at 6 dB, every entry is present and its SnrDb is exactly 6 plus the noiseless fading level. For "A B", the letters come back present and the space comes back empty. That last check replaces the old pair of asserts on Sounded and SnrDb for the space.